Reading the dictionary stream is slower than it should be. Every byte goes through virtual calls: the decoder pulls input one byte at a time and pushes output one byte at a time, and callers then copy it again out of a small growing buffer. Uncompressed blocks are also copied byte by byte. Reads are limited to a `short` count. I want the readers to get the stream in large spans they can read in place. The decoder should run in long stretches. Results must stay exactly the same, including how END, corruption and trailing bytes are reported.

Today `JUnarcBuf` is both the decoder's source and its sink. `Read(dest, n)` records the request in `request_` and calls `decoder_->Do()` if too little is buffered. `Do()` keeps calling `Get()` and `Put()` until `Eof()` returns true. `Eof()` mixes two questions: whether the blocks are exhausted, and whether `readPos_ + request_ < writePos_`. The output is then copied out of a `JBuffer` that starts at 128 bytes and is compacted with `memmove`. In the uncompressed case, `Read` calls `Get()` in a loop. So every byte costs at least one virtual call, often two, plus a copy. The count is also a `short`.

The cost comes from the per-byte interfaces themselves, so I am replacing them rather than tuning around them. I could keep `Read` and enlarge the buffer, but that still pays `Put` per byte and a copy per read. Instead the decoder gets a pull interface, `Decode(dest, room)`. It fills a caller buffer in one loop and keeps all its state between calls, including the unwritten rest of a string that did not fit. It pulls input through `NextRun`, which hands over the rest of the current block as a span. `JUnarcBuf` then stops being a `JArcOutput`. Its `Get`/`Eof`/`Put` go away, and so does the odd sink-driven `Eof`. Readers call `NextWindow`. For compressed data, a window is one chunk of up to `kChunkBytes` (64 KiB) that is decoded into a buffer owned by `JUnarcBuf` and reused. For uncompressed data, a window is a block remainder read in place. Each window is valid only until the next call. Ownership moves to `unique_ptr`, and the decoder's destructor no longer needs to be virtual.

There are several edge cases. A code can straddle two runs, so the bit reader has to carry state across `NextRun` calls. A string can be cut off by the end of the room, and the decoder must report that it still holds pending bytes. `Terminated()` should therefore mean that END was read and nothing is left pending, not just that END was seen. Empty blocks, and a `start` offset at or beyond the length of block 0, are still skipped by `SkipExhaustedBlocks`. A zero-length decode returns false, which covers END, corruption, dry input, and output past a non-zero expected length.

`consumed_` becomes `handedOut_`. Since `NextRun` hands out a whole block remainder at once, that count runs ahead of what the decoder has actually used. `GetInputOffset()` and `GetUnreadInput()` must subtract what the decoder still holds from its current run, so error offsets stay accurate. That probably needs an accessor on `JUnarc`. `CheckEnd` has to work on top of `Decode` and the padding rule. Every caller of `Read` must move to `NextWindow`, and I still need to look through those readers.

Tests should cover the following. The decoder over a source that gives one-byte runs, with room for three bytes, must yield "ABA", "BAB", "A". After that, `IsFinished`, `SawEndCode` and no pending bytes must hold, and a further `Decode` must return 0. A text of one and a half chunks must be decoded only a chunk ahead of the reader. The input offset must be 36 right after construction: the header plus the expected-length bytes. The existing corruption, padding and trailing-byte cases should still pass unchanged.